Opening an invoice that an earlier version saved is slow, because finding the settings its totals were worked out under repeats the full totals work for each candidate. This gets worse as invoices grow to hundreds or thousands of lines. The search should become faster, but it must still find exactly the settings the full search finds. The tests should cover the invoices where a quicker search is most likely to go wrong.

The test table for the earlier-version settings search has cases such as "a flat discount". Each case is a few lines plus a header tweak, and each is run under every entry of `savedUnder`. It probably checks that the search lands on the same result as the full search. I am adding a quicker path to the totals for a comparison. When the header adds nothing to the slots after the lines and the total is not locked with `TpBloccaTot == 1`, it sums lines that are already rounded and finishes the totals directly instead of going through `ComputeDocumentTotals`. The stored clues also compare totals as the totals' rounding left them, before the user's own rounding and a locked total's cent. Each of those shortcuts needs a case that would expose it if it drifted.

So the new cases target the points where the quick path differs. One rounds the total and a rate's taxable amount by hand (`ArrotTotDoc`, `ArrotVentIva[0]`) and uses a price of 10.0/3. Two use a withholding, where the quick path finishes twice: one alongside an exempt line and a gift line, and one with `PercRitAcc = -50`, which the label says is a fixed amount. One uses split payment. One uses `TpBloccaTot = 2`, which takes the quick path and adds the locked cent. Prices like 12.345 stress the hidden decimals' cutting.